The day sheet always reserves two rows of slots for the 吉神 names and two for the 凶煞 names, even on days when a list has ten names or fewer. The spirits band then shows an empty row and leaves the sheet taller than it needs to be. I want each list to take only the rows its names fill, at most two and never fewer than one. The 凶煞 label should stay beside its own rows, and full days should look as they do now.

Today DaySheetBandsFor takes only the 宜 and 忌 item counts. It gives the spirits band a fixed kSpiritsHeight of 142, with the good rows from 38 and the bad rows from 90, 22 pixels apart. The kGoodLabel and kBadLabel rectangles are centred across the middle of two rows. Nothing in the layout knows how many spirit names a day has, so it cannot shrink, and the cause lies there.

I'll pass the good and bad name counts into DaySheetBandsFor and keep a row count for each list in DaySheetBands, two by default. The row count is the ceiling of the count over kSpiritSlotsPerRow, clamped to between 1 and 2. An empty list keeps one row, and anything past twenty still gets only two. The band height comes from the rows: 38 plus 22 per row plus an 8-pixel gap after each list. With two and two that is 142 again, so a full day keeps its old height. I could keep the bad rows at a fixed offset, but then a one-row 吉神 list would leave a hole. So the bad rows and kBadLabel move down by one row per extra good row, in spiritSlot and in place(). Each label sits on its list's first row rather than across two rows.

The dialog caller must pass d.goodSpirits.Count() and d.badSpirits.Count(). Other callers of DaySheetBandsFor probably need a look too. A test should cover the band height for 0, 10, 11 and 25 names, and the 凶煞 label and slot 0 moving with goodRows. It should also check that no slot overlaps the next band.